The command-line scan tool can only run the NTFS and raw-carving controllers, so FAT volumes in a disk image are never searched even though the device-list page scans them. The tool should be able to run a FAT search too, selectable by name. By default it should match the device-list page's ordering and its rule that FAT only runs on 512-byte sectors. That way the tool reproduces what the application actually does.

Right now kBuiltControllers lists only "ntfs" and "raw". MakeController maps those two names to CNTFSSearchController and CRAWSearchController and returns nullptr for anything else. When no controllers are given on the command line, main pushes every built controller. I need a "fat" entry that builds a CFATSearchController, which means including its header. I'll put "fat" first, since the device-list page adds controllers in the order FAT, NTFS, carving, and the tool's comment says its order follows that page. IsBuilt loops over the same array, so an explicitly requested "fat" gets accepted with no further work.

The default set has to carry over the device-list page's restriction: FAT only runs when the sector size is 512. I'll filter during the default fill with a strcmp against "fat" and options.sectorSize == 512. Keeping that filter out of kBuiltControllers means an explicit request still works on other sector sizes, which helps for experiments. I should check that <cstring> is already included for std::strcmp. A test should pin three things: the default order is fat, ntfs, raw at 512 bytes; fat is absent by default at another size such as 4096; and "fat" stays selectable when named explicitly.